When a filter in the graph fails to pause, for example a file writer that cannot open its output file, the graph still reports success and goes on to run. Pause and Run should report the failure, and the graph should stay stopped.

Today the graph's Pause calls Pause on the sources first and then on every other filter, but it drops each returned HRESULT. It then sets state_ to State_Paused and returns S_OK. Run calls Pause when stopped and also ignores the result, so a writer that fails (a probable cause is being unable to open its file) leaves a graph that claims to be running while nothing is written. Callers such as the capture code check SUCCEEDED on Pause and Run, so they never learn of the failure.

I'll collect the first failing HRESULT from the non-source filters. I still pause all of them, so the graph reaches a consistent point before cleanup. On failure I call StopAll, return that code and leave state_ unchanged. Source Pause results stay ignored as before. Run returns the failed code early, before it resets pendingComplete_. A test should use a filter whose Pause fails and check three things: Pause and Run both fail, the state stays Stopped, and the other filters end up stopped.